Several C++ sources, including the session cipher code, no longer match what the project's formatter produces. Some lines run past the column limit, and one trailing comment in the per-session contexts struct is out of alignment with its neighbours. As a result, running the formatter rewrites these files, and that noise shows up next to real edits. I want the affected files to match the formatter exactly, so that running it changes nothing. Behaviour, the public interface and test results must not change. This is a layout-only cleanup.

Right now the cipher file has several statements that run past the column limit. One is the condition in KeyedCipher::init that chains EVP_CipherInit_ex2 and EVP_CIPHER_CTX_set_padding. Another is the pair of TripleDES crypt calls in retailMac that build b and then a. The assignment to c.ok in the SessionCiphers constructor stays within the limit but is wrapped differently from the formatter's choice. The existing wrapping also doesn't match the formatter's own choices: it breaks the ternary before the `?` where the formatter keeps the condition on the first line, and it splits the c.ok chain after a `&&` where the formatter wants a break after the `=`. In the Contexts struct, the comment after `KeyedCmac cmac;` has one space too many, so it doesn't line up with the comment on `retailMac`. The same drift appears in the benchmark fixture, the EC group helpers and the PassportReader logging lambda, so I'll treat this as one project-wide pass.

The cause is that these lines were written against a wider limit, or by hand, and never reformatted. I'll run the formatter over the tree rather than rewrap by hand. Hand edits would drift again the next time anyone runs the tool. Turning formatting off around these blocks, or widening the limit back, would leave the code inconsistent with the configuration everyone else follows.

The main thing to get right is that no semantics move. The && chains in init and in the SessionCiphers constructor must keep their operand order, because short-circuiting decides which contexts get initialised. In the ternary that picks between the second crypt call and an empty Bytes, the condition still has to read status == kCryptSuccess, and the arguments must stay as they are. Key handling around those calls stays untouched, including the OPENSSL_cleanse of the local key buffer. I'll check that the only differences are whitespace and line breaks. Comments are a separate question: the formatter may not reflow them, so any long doc comment probably needs a manual look to make sure the wording is intact.

No new behaviour means there's nothing new for a unit test to pin down. The existing secure-messaging tests and the wrap/unwrap benchmark should build and pass exactly as before. The durable guard is a formatter dry-run check over the sources that fails on any difference. With that in place, this kind of drift is caught before it builds up again.